Tags whose key expressions use UPPER or LOWER can be built under two conventions: ASCII-only, which leaves accented letters in lower case, or Windows-1252. Today the tool's info listing doesn't say which convention a tag follows. The check command reports "ok" even when the keys gave no evidence for either convention and a default was assumed. Users need to see the convention in use, and to know when it is only a default, so they can trust or question the results.

Right now Info prints each tag with its flags: candidate, descending, and collation-não-binária when the collation isn't machine. It says nothing about the UPPER convention the table resolved for that tag. In Run, the check loop prints "tag X: ok" whenever CheckTag finds no faults. CheckTag is gaining logic that compares stale-looking keys against the other convention through UpperRuleOf and KeyFor. So a tag whose keys contain no accented letters passes silently, even though its convention was never really determined. In that case the "ok" quietly depends on a fallback.

I'll add a small helper, UpperNote. It asks t.UpperRuleOf(tag) for the rule and returns an empty string when the rule doesn't apply. Otherwise it returns " maiúsculas " plus ConventionName(rule.convention), and appends "(padrão, sem evidência)" when rule.decided is false. Info appends this note to the flags string, so tags without UPPER/LOWER print exactly as before. In the check loop, I read the same rule and add a separate branch for a clean tag whose rule applies but is undecided. That branch still reports ok, but it says the convention was not determined by the keys and names the default that was used. Faulty tags still take the existing fault path. CheckTag itself now reports mixed conventions, so the front end doesn't need to handle that.

Tests should cover three things. An undecided UPPER tag prints the qualified ok. A decided one prints the plain ok. A tag without UPPER/LOWER shows no convention note in Info. The seek test against the upper-ascii fixtures probably already exercises the convention resolution underneath.